Granting a role on a brand-new, empty database should leave it ready to use and should say so. Today the grant output does not tell the administrator that the program's tables were just created and the inventory is empty. Afterwards the granted counter role must be able to add an item straight away.

In StartDatabase, when a grant is requested, OwnersSchema runs first and reports through `created` whether it had to make the schema. Then the SchemaNews lines and the Grant report are printed. Nothing is printed for the `created` case, so an administrator granting on a fresh database sees only the grant lines. They cannot tell that the tables were just made or that the inventory starts empty. I want one extra line, "Таблицы программы созданы, инвентарь пуст", printed only when `created` is true and placed before the schema news and grant lines. Tying it to the flag OwnersSchema already returns avoids a second check for the tables.

The test uses a FreshDb and a kassa role run through GrantWithProgram. It should pin down exit status 0 and the exact output: the new line followed by kGrantedCounter(kassa). It should also check that the table exists. Then, running the program as kassa, adding one item must work with the normal menu and prompts, and exactly that record should land in Rows(). That proves the counter rights cover tables that were created during the grant itself, not only tables that already existed.